The teacher's settings window has no pages for the writing exercises, covering texts, reading and mail. The writing and reading activities are arriving in the program, and teachers need to be able to configure them from the same settings window as the other activities.

LehrerFensterRegistrieren currently registers the teacher settings pages through the local seite template. These include einstCode, einstAllgemein, einstPad and einstBlitzlesen. None of them covers the new writing area. Elsewhere, main now calls SchreibenRegistrieren and LesenRegistrieren, and the data generator writes Schreibdaten files. So the exercises and their data exist, but teachers cannot reach any settings for them. I plan to include writing/einstschreiben.h and register three pages, einstTexte, einstLesen and einstMail, through the same seite helper. That keeps them consistent with the existing pages and needs no new mechanism. Putting them before einstBlitzlesen probably groups them sensibly, assuming registration order decides the order pages appear in.

The comment says a page registered elsewhere keeps its registration, so I should check that the writing module does not already register these names in a conflicting way. einstschreiben.h has to declare all three classes. A test should confirm that the three names resolve to their page types after LehrerFensterRegistrieren runs, and that the existing pages are unchanged.